The masking-threshold additions in the psychoacoustic model still run one spectral line at a time through the scalar polynomial power. They should run four lines at a time and give bit-identical results to the scalar path. The lane-select and integer-vector helpers needed for that currently live only inside the fast-math code.

Today the Float4 header offers loads, stores, splats and reversal, but nothing for integer lanes or for choosing per lane. The fast-math header defines its own Int4, and its four-lane fastPow2 keeps a local select lambda that mixes two vectors through a bit mask. To add a four-lane polyPow2 and to handle the one-to-three tail lines of addMaskingPiece, more code needs the same select. So I move Int4 and a named select4 into this header, next to Float4, and include bit and cstdint for them. Copying the lambda into each user would make several versions to keep in step.

select4 works by bits, so a lane gets exactly the bits of yes or of no, and no float arithmetic happens. It assumes each mask lane is all ones or all zero, which is what Float4 comparisons give. The tests check that every lane of fastPow2 and polyPow2 gives the scalar bits, at the ends of the range and past them.